When a playing object's linked picture file changes on disk, the render thread re-imports the file itself at the next repetition. It opens, stats and decodes the file on the render thread, so a large image list, animated GIF or AVI stalls playback for as long as the import takes. The render thread should never touch the file. Instead it should show the new frames once they are ready, without waiting on a lock. An import that is under way for an object that has since stopped should give up early rather than run to the end.

Today the header says an import runs on whichever thread owns the object's playback: the render thread while the object plays, the UI thread otherwise. InitBackground checks ImageFileChanged, runs ImportFile into a local ImportedFrames, and swaps the result into the frames under FramesLock. When that runs from a repetition on the render thread, the whole decode happens inside the frame loop. I want to split the work. The command thread imports at Play and for the editor's picture. The text thread does the import while the object plays. The render thread only swaps in finished frames. So I'm adding ReimportStep for the text thread and TakeReimportedFrames for the render thread, with ImageRecheckDue, FramesPending, ReimportedFrames and ReimportedWidth as the words that pass between them.

ReimportStep runs only when a repetition set ImageRecheckDue and the file changed. It imports into ReimportedFrames and raises FramesPending. While frames are still pending, a new due check waits, so only one set is handed over at a time. TakeReimportedFrames uses a try-lock on the render thread and returns false if the lock is busy, so the render thread never blocks. It swaps the new frames in, resets AnimationFrame, and drops the texture made from the old frames. The old frames go back into ReimportedFrames so the text side frees them, not the render thread. Play calls it with wait set, so nothing pending is left before Play compares the stamp. I take the file's stamp before reading the file: a write during the import then shows up as a change at the next check instead of being lost.

For stopping early, ImportFile gets an optional carryOn callback that it asks between frames. The default is empty, so existing callers behave as before. Tests should pin these down. carryOn returning false leaves exactly one frame, asked once, for .txt, .gif and .avi. The step does nothing when no repetition asked for it. It waits while frames are pending. The handover swaps the widths and texture as described. A stopped object hands nothing over. Stop now also runs on the render thread, so that class's comments need updating.